The grid-based box cull has no way to show how much work it does. We want to check, in tests, that its cost grows with the number of boxes and no faster. That has to hold whether the boxes are scattered across the whole coordinate range or packed on a lattice where neighbours overlap a little. Timing is too noisy for this. Callers of the box-culling entry point should be able to ask for a count of the grid's size and of how many candidates the kept boxes met. Existing callers must not need any change.

Today cullBoxes either sorts and returns when the threshold is above the limit, or runs sweepCull for small inputs and thresholds at or below 0, or hands off to gridCull. Inside gridCull, each kept box calls visitNear on the grid. visitNear compacts the list of wide entries, then walks the cells covering the box and compacts each cell's range with a settle predicate. That predicate either skips entries already ranked at or before the kept box, or calls decide. Nothing records how many entries are touched. So a test cannot tell a grid that sizes itself sensibly and looks only locally from one that degenerates and scans everything.

I'll give cullBoxes an optional pointer to a counts struct, defaulted to null in the header so existing callers compile unchanged. It gets reset to zeros at the start, so the early return for a high threshold and the plain-walk path both report zero cells and zero examined. Only gridCull fills it in. For cells I'll use the size of start_ minus one, or zero when start_ is empty. For examined, visitNear adds the wide list's size and each visited cell's range length before compacting, so decided and undecided entries both count. I'm counting rather than timing because the counts are deterministic and cost only a few additions. The alternative of counting only decide calls would miss the cost of walking entries that are already settled, and that cost is what blows up if the grid is too coarse.

Some edge cases. visitNear returns early when columns_ is zero, but wide entries are counted before that return, so they are still counted. The counter is 64-bit, so summing over many kept boxes won't wrap. I need to make sure counts are written after the loop over kept boxes, from the grid's accessors.

A test should build a few thousand boxes, scattered over nearly the full int range and also on a jittered lattice. It should cull at 0.5 and assert three things: cells is positive, cells is at most twice the box count, and examined is at most a small constant times the number of kept boxes. That pins linear growth for both layouts.